Two of our user-file tests check the same promise: when a file can't be used, the command stops, names the file, and leaves everything as it was. Each test spells that check out separately, and the copies have already drifted. The read-side test ("A loop or a folder in a file's place is named, not taken for missing") never checks for leftover temporary files, although several of its commands (log update, session update, log delete) write. Both tests should hold every command to the same full check, so a stray temporary file fails either one.

Today `AFileThatCannotBeWrittenStopsTheRewriteWithNothingChanged` loops over `everyObstacle()` and `everyRewrite()`. For each pair it prepares a `DataFolder`, puts the obstacle where the command's file goes, and takes a snapshot. Then it runs the command and expects four things: the error text equals `o.message` filled with the file's path, the snapshot is unchanged, the obstacle is still there, and `temporaryFiles(f)` is empty. `ALoopOrAFolderInAFilesPlaceIsNamedNotTakenForMissing` repeats nearly the same body over its own table of readers, but always prepares with `writeLoggedBeacons` and checks only the first three things.

The gap is a copy that fell behind. Some of the "readers" are not pure reads: `updateLogbookEntry`, `updateSessionRecords` and `deleteLogbookEntry` rewrite files. If one of them leaves a temporary file behind after hitting the obstacle, the second test passes anyway. Patching the missing check into that one loop would close this instance and leave two bodies free to drift again. So I want one helper in the anonymous namespace that takes an `Obstacle` and a `Rewrite` and does the whole sequence, including the temporary-file check. Both loops then just call it.

For that, the readers table has to become `Rewrite` values instead of its own anonymous struct with command, file and run. `Rewrite` also carries a prepare step, which the reader struct lacked. I give every reader `writeLoggedBeacons` as its prepare, so each folder is set up exactly as before. Judging by the entries, `Rewrite` initialises in the order command, file, prepare, run. Its run member has to accept capturing lambdas, because the start-up count and log update entries capture `names` and `edit` by reference. It probably is a `std::function`, but I'll confirm that before relying on it. Those captured locals outlive the loop, so the references stay valid.

Some things must stay as they are. The read-only obstacle is still skipped in the second test, since reading a read-only file is no obstacle. `SCOPED_TRACE` moves into the helper, which still gives each command/obstacle pair its own trace, because the scope is one helper call. The expected error text keeps using `o.message.arg(f.path(r.file))` for readers too, so a loop or folder in the file's place must still be named, not reported as missing. I'll note near the helper what it asserts, so the next test that wants the same promise calls it rather than copying it.

The main edge case is the new check. Any reader that creates a temporary file and fails to clean it up on the obstacle path will now fail. That is the point, but if it shows up it is a real bug in that command, not a test mistake. The helper also reads `r.file` for both the obstacle's place and the message, which matches how both tables already used it. Nothing outside this file needs to change for it. Elsewhere I'm pulling the repeated settings back-up-then-lose steps into a shared helper in the same spirit, but that is separate.

What the tests should pin down afterwards: for every obstacle and every command in both tables, the error names the file with the obstacle's exact message. The folder snapshot is byte-for-byte unchanged, the obstacle remains, and no temporary files are left. After the refactor I'll run both tests to see that the loop counts and traces match the old ones, plus any new failures from the temporary-file check on the writing readers.